The saved-sheet list that opens from the list button always shows every saved inventory sheet from every year, newest first. Once several years of sheets pile up, finding an older one means scrolling through a long list. Users should be able to narrow the list to a single year or go back to all years. After narrowing, the newest sheet of that year should be selected, so pressing Enter opens it right away. The behaviour needs a regression test.

Today chooseSavedSheet fills a QTreeWidget with the saved sheets, newest first, and makes the first top-level item current. Above the list sits a label with the total count, "%1 件（新しい順）". Each top-level item already stores its date in column 0 under Qt::UserRole. So I can filter by toggling item visibility and leave the query and the list-building untouched. I'll add a year combo, cmb一覧年, with an "all years" entry (data 0) followed by each distinct year. Because the sheets come newest first and findData skips repeats, the years end up in descending order. I'll drop the total count from the header, since it would be wrong as soon as a year filter is on, and keep "新しい順" next to a labelled year picker.

The edge case that matters is selection. When I hide rows, the current item can end up hidden, and Enter would then open a sheet the user cannot see. So on every year change I make the first visible item current, or nothing if the year turns out empty. Activation through itemActivated then always picks a visible sheet.

In the test I insert three sheets: one in 2026 and two in 2025 with different categories. I click cmdクリア first, probably so that opening the list starts from a clean sheet. In the dialog I check that the combo has three entries (all, 2026, 2025) and choose index 2. Then I record the visible rows: the test expects the 2025-09-30 date row, then 野菜, then the 2025-03-31 date row, then 果物. Finally I press Return and check that the date box shows 2025-09-30 and the first row reads ねぎ. That confirms the first visible item became current and was the one loaded.